Recording symbol-table entries is slower than it should be on long listings. Each label is handled as a separate existence check, an optional creation of the address entry, and then an add-label call, so the same address/segment pair is hashed and probed several times per label. Every entry also carries its own copy of the segment text. The standard run should record each label with one look-up, with output and duplicate-label messages unchanged.

At present the symbol register works in separate steps. stexistadr asks index_ whether the pair exists. stajouteadrlab copies both texts into the arena, pushes a new AddressEntry onto stawllist_ and calls index_.put. staddlab does index_.find again, creates the entry if it is missing, then checks holdsLabel and either prints the "déjà présent" error or adds the label. The standard run chains these calls for every label, so one pair is looked up two or three times. I want a single record(adr, seg, label) entry point built on the index's new slotFor, which returns the slot for the pair so an empty slot can be filled in place. To share code with stajouteadrlab, the entry construction moves into newEntry. The label logic moves out of staddlab into addLabel, which takes the entry and reads adr and seg back from it for the error message. Since the index only holds entries whose texts equal their pair, the entry's adr and seg equal the caller's, so the message stays the same.

The segment text now goes through copyShared, so a whole section shares one copy. Nothing compares it by pointer, so this only saves space. One thing to check is that slotFor is filled at once, as its contract requires, before anything else touches the index. Tests should pin down three things. First, a new pair is created once and then found. Second, a second distinct label lands on the same entry. Third, a repeated label prints exactly the existing error text with seg/adr in that order. record and the old three-call sequence should also leave stawllist_ and find results identical.